When a render writes its output over a file that already exists, closing the file can stall because the filesystem (ext4 in particular) flushes it to disk. The render is then stuck waiting on that flush. Overwriting an existing output file should finish as quickly as writing a new one.

Today open_write passes the path to sndfile().open with SFM_WRITE. That probably opens the file with O_TRUNC, which cuts an existing file down to nothing. On ext4, a file truncated to nothing is flushed to disk when it is closed, and the render waits for that flush at close. The fix is to open the file myself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, leaving out O_TRUNC. I then check with fstat and call ftruncate(fd, 0) only when st_size is greater than 0, so a new or already empty file is never truncated. Finally I hand the descriptor to sndfile().open_fd with close_desc set to SF_TRUE, so libsndfile closes it together with the handle.

Each failure path has to be handled. If open, fstat or ftruncate fails, I report strerror(errno) and close the fd when it is valid. If open_fd returns nullptr, I close the fd myself. The headers for open, fstat and ftruncate, and for strerror, still need a look. A test should overwrite an existing non-empty file, check that the result holds only the new audio with no old bytes left over, and cover a path that cannot be opened.